The OBJ mesh reader and the OBJ part reader each carry their own copy of the blank-character test and of the statement word splitter. Both copies split statements the same way, but they can drift apart. The two readers should share a single definition, so that a statement always splits into the same words whichever reader handles it.

Today the mesh reader defines is_blank and a Words class in its anonymous namespace, and the part reader defines the same two in its own. The copies match. Blanks are space, tab, vertical tab, form feed and carriage return. A '#' ends the statement even when it is glued to a word. Each call to next skips blanks and takes the run up to the next blank or '#'. Only the comments differ. Any future fix to one copy, such as treating another character as blank, would silently leave the other reader behaving differently.

I'll move both into a shared header in an obj namespace and include it from both readers. In the mesh reader I'll keep the names local with using-declarations for obj::is_blank and obj::Words, so the code that calls them stays the same. I'm not building a broader tokenizer: the behaviour must stay exactly as it is. A test should pin down that a glued '#' ends the words, that carriage returns and other blanks separate words, and that a line made only of blanks yields nothing.